The Linux filesystem code converts errno values and stat results into our error and file-info types, but that logic is private to a single source file. New Linux code that works on open directory handles, such as opening, listing, renaming and removing entries by name, needs exactly the same conversions. Copying them would let the two drift apart, for example in how "file not found" is told apart from "a folder on the way is missing". One shared copy should serve both, with identical classification and messages.

Today everything sits in one anonymous namespace. That covers KindFor, which decides whether ENOENT means the file is missing or a parent folder is missing, and ErrnoError, which builds an FsError with that kind. It also covers TypeOf and InfoOf, which turn a struct stat into FileInfo with type, links and a dev/inode identity, along with the rename-specific ErrnoError2 and the PosixFile class. Nothing outside this file can reach them. The new directory-handle code probably needs the same error kinds and the same FileInfo, since callers compare identities and check IsNotFound the same way regardless of which API produced the result.

My plan is to move the general helpers into a named posix namespace inside quorvex::platform and declare them in platform/linux/posix.h, which this file now includes. The range runs from KindFor through InfoOf. Only ErrnoError2 stays file-local, because it is specific to two-path rename messages. I reopen the anonymous namespace after the posix block and add using-declarations for ErrnoError, InfoOf and KindFor. That way PosixFile and the rest of the existing code keep calling them unqualified and do not have to be touched. I prefer this to duplicating the helpers in the new file, because a duplicate would quietly diverge.

These functions now have external linkage, so the header has to match their signatures exactly, and nothing else in the platform namespace should define a posix symbol with the same name. Tests should check that a directory-handle operation on a missing name reports not-found just as the path-based calls do. They should also check that Lstat through a handle yields the same identity and type as a plain Lstat, and that the existing filesystem tests still pass.